Checking whether a folder takes our writes leaves a trace when the process is killed mid-check: a hidden ".ostrak-…-probe" (or "-probed") file or folder stays in the user's folder for good, and nothing ever removes it. The check also cannot say whether a file there can be given a second name, which a commit needs to know. Wanted: the check should leave a visible name behind for as short a time as possible, should report whether second names work, and leftovers from processes that have ended should be cleaned up on the next check. Leftovers of running processes and unrelated files must stay.

Today `ProbeFolder(int folder, bool makesFolders)` returns just an error number. For folders it makes and removes a directory named from `ProcessToken()`. For files it creates a named file with `O_CREAT | O_EXCL`, renames it to the "probed" name and unlinks that. The user's own attempt answers for read-only mounts and other users' folders, which is right, but the file carries a name from creation to removal, so a kill in between leaves a ".ostrak-PID-RANDOM-probe" or "-probed" entry in the user's folder. Nothing recognises those later, and the probe never tries a hard link, so the commit can't learn whether a second name works there.

To shrink the window I'll create the file unnamed with `O_TMPFILE` and only then link it in. `linkat` with `AT_EMPTY_PATH` on the descriptor wants a privilege, so I'll link through "/proc/self/fd/N" with `AT_SYMLINK_FOLLOW`, which needs none. If that link works, hard links are proven on the spot. Where `O_TMPFILE` isn't supported or /proc is missing, I'll fall back to the old named creation, which still gives a truthful answer. The rename and final unlink stay as before. When the /proc link wasn't used, after the rename I'll try `linkat` from the moved name back to the probe name, and if that works I'll record hard links and drop the extra name. A failure there isn't an error, only a "no" for hard links.

The return type becomes a small result holding the first error and the hard-link answer, and the bool becomes an enum saying files or folders. The declarations in the header change with it. Callers that compared the int to zero will need a look and probably a small update.

Leftovers still happen between link and removal, and with the named fallback they happen for longer, so I'll add a sweep of the folder. It must be strict about names. The name must start with the own prefix, have a hex pid, a '-', a non-empty lowercase-hex random part, another '-', and a suffix exactly "probe" or "probed". So ".ostrak-notes" and "…-probe.txt" are left alone. The pid is parsed base 16 with `from_chars`, and it must consume exactly up to the dash and be positive. An entry counts as gone only when `kill(pid, 0)` fails with `ESRCH`. `EPERM` means a live process, maybe another user's, so that one stays. I'll skip our own pid too.

I'll collect the names first and remove them after reading the directory rather than unlink during `readdir`. For each name I `fstatat` without following links: a regular file is unlinked, and a directory is only removed with `AT_REMOVEDIR`, which fails unless it is empty, so a reused name never costs real content. The directory stream is opened on a dup-like `openat(folder, ".")` so closing it doesn't close the caller's descriptor. If `fdopendir` fails I close that fd myself.

A test should fork a child that exits at once, take its pid in hex, and plant files named after it with both suffixes in a folder and a subfolder. It should also plant a probe of pid 1, ".ostrak-notes" and a ".probe.txt" variant. After the next plan the first two are gone and the rest remain. Checking that a normal probe leaves no entry behind matters as well.